The GL and windowing tests quietly skip whenever they can't get an OpenGL context, a GUI toolkit or a display. On a developer machine with nothing to draw on, that's fine. But when the suite runs through scripts/test, which is meant to provide a working GL environment, a skip hides a broken setup, and a missing context shows up as a green run. Under that runner those cases should fail instead, and stay skips elsewhere.

Right now this GUI window test's SetUp calls GTEST_SKIP when gui::GuiApp::Start fails. The canvas test skips the same way when gui::GlCanvas::Create returns nothing. The other GL suites follow the same pattern. Each test decides locally that the lack of GL means "not applicable". None of them can tell a bare laptop apart from the script-driven run, where GL is supposed to be present. I want a single macro in a shared support header, gl_required.h. It expands to either a skip or a failure, so every call site keeps its streamed reason and the one-line `if (...) X() << why` form. A per-file environment check would repeat the policy in a dozen places.

In this file I include the header and swap both call sites. The macro has to be usable in SetUp and in a test body, with `<<` after it, the way GTEST_SKIP is. When it expands to a fatal failure in SetUp, gtest does not run the body, just as after a skip. That needs nothing more, since fatal-failure macros return from SetUp just as a skip does. A check should confirm that a skip outside the script and a failure inside it both carry the why text.